The printed report's file-name line currently shows the autosave's current data file name. After an FFT export that name points at the spectrum file, so a report for data already saved elsewhere names the wrong file. When the data has been saved, the report should name the file that actually holds it. When the data is unsaved, it should keep showing the data file in use.

Today ReportInputOf probably fills the report's file field from state.autoSave.DataFileName. That field tracks the most recent file written, so once an FFT export writes /d/spectrum.DTA, the report for measurement data saved in /d/run.DTA says "ファイル名：/d/spectrum.DTA". The state already carries dataSaved and dataFileOfData. When dataSaved is true, the report input should take dataFileOfData. Otherwise it should fall back to autoSave.DataFileName, as it does now. Keeping the fallback matters because unsaved data has no home file yet, and the file in use is the best thing to name. I still need to check where dataFileOfData is set and cleared so it stays in step with dataSaved.

The test builds a TMeasureState with both names set and reads the line at index 13 of ReportTextLines. With dataSaved true, that line should name run.DTA. After dataSaved is flipped to false, it should name spectrum.DTA. Checking both cases on the same state shows the flag alone picks the source.